The five-line comment header that every manifest starts with is copied word for word into several test files, an end-to-end helper, the publisher test helpers and a benchmark. If the wording changes, every copy has to be found and edited. The tests should share one definition of it.

This test file defines its own `header` string, four lines of comment text followed by a blank line, and uses it to build manifest contents. The same literal is repeated in the remote-fetch tests, both e2e launcher test files, the publisher test helpers and the memory benchmark. They agree today only because someone copied the text each time. If the updater's header wording ever changes, some copy will be missed, and tests will then disagree with the real output, or with each other, in ways that are hard to trace.

I'll move the text into a shared test header and keep the local name `header` as a const reference to `test_util::manifest_header`. That way none of the code that builds manifests in this file needs editing. Files that already call it `manifest_header` can take it in with a using-declaration. The benchmark writes the header with `fputs`, so it needs `.c_str()`. The reference points to a namespace-scope object in another translation unit, which is probably fine as long as nothing reads `header` during static initialisation. That needs no check here, because `hash20`, which sits beside it, is built from a literal and does not read `header`. The existing tests should pass unchanged, since the characters are the same.